Loudness levelling is meant to replace music files on the controller's card, but today a card backup holds only the card's own files. A restore therefore cannot bring back the original songs. I want a loudness change to back up the music files it is about to overwrite, together with the card's files. Restoring that backup should put the songs back under whatever case their names have on the card, after first backing up the ones being replaced. Nothing may be written through a music file that is a link leading out of the card. Restoring the oldest kept backup must not lose its music.

Right now TCardBackups::Make copies only the CardFile::Count card files. It returns nothing when none of them are present. After it renames the unfinished folder, it prunes every backup past Kept. TKv3Card::RestoreBackup builds a plan from those card files, throws "нет файлов карты" when the plan is empty, and hands the plan to WritePlan with TBackupRule::Always. Music never enters a backup or a restore, so levelling a song has no undo.

I will put music in the backup folder under a KV_MUSIC subfolder, next to the card files. Make takes a list of names. It finds each name on the card with CardLayout::FindEntry and stores it under the card's own spelling, so a request for "b.wav" keeps "B.WAV". MusicFilesIn lists only regular files, checked with lstat, so a planted link in a backup is never followed. Make must also go ahead when only music is present. On the model side I add BackUpMusicFiles, which makes one backup and marks FBackedUpRoot so the next save needs no second one. I also add ReplaceMusicFile, which resolves the target the same way. ReplaceMusicFile refuses through CardLayout::OutwardLinkFault before it hands off to CopyFileReplacing.

On restore, every music file in the backup is paired with FindEntry on the card's current music folder, so the case on the card wins. The music list and the backup path go to WritePlan together with the card-file plan. The empty-plan error fires only when both the plan and the music list are empty. WritePlan first makes its own backup of what it is about to overwrite, music included. It writes nothing if any target is an outward link, so the message ends with "Ничего не записано." A shared PartialWriteMessage reports which files were written and which were not when something fails part-way.

There is one trap. That pre-restore backup counts toward Kept. If the backup being restored is the oldest, the prune would delete it before its music is copied back. The card files would already be planned, but the songs would be gone. I could reorder the steps and copy the music first, but then the safety backup would no longer come first. So Make takes a "spared" folder that the prune skips, compared with SamePath, and the restore passes its own backup as that folder. One extra backup lingering briefly is harmless.

BackUp and MakeBackup have to carry the music and spared arguments. The oversized-file warning moves into MakeBackup so both callers emit BackupFailed the same way. WritePlan gains the two parameters. All of this probably needs a look alongside the loudness-levelling worker that produces the rendered files.

The tests I add pin down the behaviour end to end. The first checks that a backup holds exactly CardFile::Count + 2 files with the card's casing, and that a replace lands on "B.WAV" without creating "b.wav". It then checks that a restore brings back every old byte, leaves exactly three music files, and leaves a fresh backup holding "new b". The second checks that a music file turned into an outward link blocks both replace and restore. The outside file and every card file must stay byte-identical, and no backup may be added. The third checks that restoring the oldest of Kept backups returns "old a". It also checks that the oldest backup still exists and that the newest backup keeps "new a".